The help text for the from-MIME command says external images are allowed whenever the note's "$DelayedImagesOK" is "ok". In fact, conversion also needs the notes.ini setting ZelundaNoImageSkip. Users who follow the help still get refused. The help should state both conditions.

In the kCommands table, the help entry for RunFromMime lists when a conversion is refused. It currently says HTML that shows images from outside the message is refused unless the note's "$DelayedImagesOK" is "ok". The actual behaviour now depends on a second condition, the notes.ini variable ZelundaNoImageSkip. So the help promises something the command does not do, and a user who sets only the note item is still refused with no explanation. I should confirm in RunFromMime, or whatever it calls, that the check really requires both conditions and uses exactly that variable name before I word the text.

The fix is limited to the help string. I'll reword the clause so both conditions are joined by "and" inside the parenthesis, then reflow the following line so the PNG/SVG sentence and "(rendering skipped)" still fit the existing line breaks. Users have to type the ini variable, so it must appear verbatim. A test that prints the command's help could assert that both names appear in the refusal sentence.